A label whose objects show the same picture is refused as if each object held a picture of its own. For example, one 8000 x 8000 picture placed 26 times goes past the label's picture budgets, even though decoding it once would do. The budgets should count a picture once for each size it is drawn at, however many objects show it.

When the editor window opens a label that really is over budget, it should show the other pictures and warn, naming the picture left out. Printing should still refuse, with the same message.

Pictures that come back after nothing held them, as in a print cycling through a few files, should stay decoded longer rather than being decoded again each time.

The label's pictures have two budgets, both counted from the pictures' headers before anything is decoded. One is the pixels kept once each picture is decoded no finer than it is drawn at the output's resolution, 256 megapixels. The other is the pixels that decoding all of them goes through, 384 megapixels. The first picture beyond either budget is named in the message "Die Bilder des Etiketts sind zusammen zu groß …". The test so far only varies how many distinct 8000 x 8000 pictures there are and how large they are drawn: six at 40 mm fit, seven do not, four drawn whole fit, five do not. The counting is evidently per object, so a label that reuses one picture pays for it again and again. In a label file read anew, each object carries its own copy of the bytes, so the sharing cannot be seen from the object alone.

I want the budget keyed by the picture's content and the size it is drawn at. Keying on shared byte buffers would be the cheaper choice that the data suggests, but it would miss exactly the case that matters: separate copies of equal bytes. So the test builds each object's bytes as a deep copy, QByteArray(one.constData(), one.size()), rather than an implicitly shared one. Size must stay part of the key. The same picture drawn at seven different sizes is decoded at seven resolutions, so it has to count seven times and still be refused at the seventh, with 384 named.

The test table gains a "shared" column: 0 means distinct pictures, 1 means one picture, 2 means one picture at a size each. There are three new rows. The picture shown 26 times fits both at 40 mm and drawn whole, since it counts as a single 64-megapixel picture. Like the other fitting rows, it then fails only because the header is a fake, and the error names "Foto 1". The third row draws the picture at sides of 41 to 47 mm.

For the editor, I prepare a LabelRenderer with setPicturesLater(true) in Editor mode. The prepare must succeed. The over-budget message must appear among its warnings exactly when the window itself goes over. The test expects a warning for the 384-megapixel rows and none for "five drawn whole". That is probably because the kept-pixels count in the window does not use the print resolution, so only the decoding budget bites there. The Print renderer still refuses with the same overBudget text, which the test now builds once and uses in both places.

Separately, the cache of decoded pictures should keep pictures that are asked for again after being released, within a larger bound than pictures used only once. The test cycles twenty 1000 x 1000 RGB32 images, about 80 MB, distinct by a suffix of bytes, through decodeLabelImage three times. The first pass decodes all 20. The second pass may decode at most 20 again, while the cache learns these pictures recur. The third pass must decode none. Measuring through labelPicturesDecoded keeps the test independent of the cache's internals.

Elsewhere, the parallel-print tests gain a record-driven picture label over ten files, and a check that the PDF holds one image object per picture whichever thread drew it. The export tests check that lossless line art stays lossless in the PDF. A benchmark gains a case printing 10,000 records that each name a picture file. I still need to check that these agree with the new keying by content.